The struct that describes each compress-settings field (its JSON key, the member it fills, and whether it is required) has a name that doesn't match what it holds. Rename it so the settings reader says what it means, with no change in behaviour.

The settings reader keeps a table named fields with 18 entries, one per JSON key. Each entry pairs a key with a pointer to a CompressSettings member held in a variant, plus a required flag. The table is declared in order, and both the array form and the search for missing keys walk that order. read_field takes one entry and writes the value into CompressSettings. The entry type is called FieldSpec. I want it renamed to FieldInfo because each entry is a plain description of one field, not a specification that is checked against anything.

The rename is purely mechanical. It touches the struct definition, the element type of the fields array, and read_field's parameter. No field members, keys, ordering or required_count change. I still need to search the project for any other use of FieldSpec before building. No new test is needed, because behaviour stays the same. The existing settings tests should pass unchanged.